The XML tree loses data in two cases. A node whose value was read from a CDATA section and later set to text containing "]]>" is saved so that it no longer reads back whole. A file that starts with a UTF-8 byte order mark does not load cleanly. Both should round-trip correctly.

When WriteXML writes a node whose valueKind is 1, it always wraps the value as "<![CDATA[" + UnescapeCData(...) + "]]>". If the text itself contains "]]>", the section ends early on reading, and the rest comes back wrong. Splitting the text across several CDATA sections would keep the CDATA form, but it is fiddly. I would rather check the value for "]]>" and, when it appears, fall back to the Escape(text, true) path already used for plain text. That path turns ">" into "&gt;", so the reader gets the text back unchanged. The only cost is that such a node loses its CDATA form after a save, which seems acceptable. I compute ValueString once and use it in both branches.

In LoadFromText, a leading EF BB BF is currently handed to JoinLines and CutTaggedLines as if it were text. It probably ends up as stray content or breaks the root. I strip these three bytes before any parsing, because they mark the encoding and are not part of the document.

Tests should check two things. Loading "\xEF\xBB\xBF<a>t</a>" should give root(a=t). A CDATA node set to "p]]>q\n r" should save as escaped text and load back to the same value.